When the scene is built from an OSM file that is not well-formed XML, the error names only the XML problem and not the file that has it. I want that error to name the file's path and say the XML is malformed. The interface should still recover from the failed build as it does for any other failure.

Right now MainWindow::buildScene calls sceneContext->buildScene() inside a try block. Any exception is caught by a single catch(...) that clears the status bar, calls updateSceneActions and rethrows it unchanged. A rapidxml::parse_error carries text about what is wrong, but the reader does not know which file it was parsing, so whatever the caller probably shows the user has no path in it. I plan to catch rapidxml::parse_error before the catch-all and throw a std::runtime_error instead. Its message is sceneContext->osmPath, then ": malformed XML: ", then error.what().

Both handlers need the same cleanup, so I am moving the status bar clearing and the updateSceneActions call into a private failedBuild member that is declared in the header. The specific catch has to come before catch(...). Every other exception still goes through failedBuild and is rethrown unchanged. I am adding the <stdexcept> and rapidxml includes.

A test should feed in a malformed file and check three things: the message contains the path and "malformed XML", and the status bar is cleared.